The item-page parser cuts every value out after fixed English marker texts. When the site changes its wording, that breaks quietly. A page that is missing one marker still leaves partly read values in the item. Markers should come from the site profile, just as they do for other page readers. A page the profile does not recognise should leave the item untouched. The user should be told "Page not recognised: ITEM (saved as NAME)" instead of seeing stale or half-read data.

Today ParseItemPage looks for hard-coded English markers at fixed offsets and rejects a page without the markers the site always writes. Values read before a missing marker stay in the item, though. The test that expects the title "Red lamp" and the number "1234567890" to survive shows this. That is how a page whose layout has changed ends up with half-filled, possibly wrong fields. The other readers are moving to a CSiteProfile: the time page, bid history and script listings now take their texts from CurrentProfile() or from a given profile. So I add a ParseItemPage overload that takes the profile and an optional why string. I keep the old signature, which probably forwards to the current profile, as ReadSiteTimePage does.

The overload first checks everything it needs: each item.recognise text, the heading markers, the end-of-item marker, and that at least one price label is there. Only then does it write to the item, so a rejected page leaves the item untouched. I add PageNotRecognisedText so that refresh and bid report the same wording. CItem gains m_strPageProblem to hold that text, and it is never saved. The parser test must now expect the title and number to stay "N/A" and the minimum bid to stay at its default.